The break effect's kinds are bare numbers (23 for wood, 24 for stone, 27 for rock). They appear in the effect aliases, in a header comment, and in the code that picks a debris style, and nothing ties these copies together. A reader has to look up what each number means, and a typo in one place would quietly break the wrong material. The break kinds should be named in one place and used by that name wherever they are chosen or checked. What each kind does must stay the same, including wood as the fallback for any other kind.

Today CBreakEffect's constructor takes an int kind. The header comment lists 23, 24 and 27. The aliases CEffect_BreakBlock001, CEffect_BreakBlock002 and CEffect_BreakRock001 pass those numbers straight into CEffectOfKind. In the source file, StyleOf compares the same literals: 27 gives kRock, 24 gives kStone, and anything else gives kWood. I'll add an unscoped enum Kind inside the class with kWoodBreak, kStoneBreak and kRockBreak, keeping the same values. Because it is unscoped, it converts to int for the template argument and the constructor. That means CEffectOfKind and every caller keep working without changes. I'm choosing this over a scoped enum class, which would force casts at each use. It also matches the style I'm using for CRingEffect and CQuarterEffect, so the effect classes stay consistent.

StyleOf has to switch to the names. I'll also reword the constructor comment to say that any other kind breaks as wood, which matches the fallback in StyleOf. The numeric values must not change, since other code probably still creates these effects by their kind numbers. A test should check that each alias still creates an effect of kind 23, 24 or 27. It should also check that StyleOf picks rock, stone and wood for those kinds, and wood for an unknown kind.